Besides its log, a logger may write a second file, one line per row giving the row's number and its UTC time to the millisecond. The viewer can follow the log as it grows, but it cannot follow this row-times file, so rows cannot be placed on real time while a run is still being written. The viewer should follow the times file as it already follows the log: read only what is appended, keep half-written lines for later, and notice when the file is emptied, rewritten, replaced or removed. It should also report when the followed file last changed.

Today `LogFollower` does two jobs in one class. `Poll` stats the name and tells a missing file (Waiting, or Removed once anything was read) from an unreadable one. It drops the descriptor when the device or inode behind the name changes. It starts over when the size shrinks below `Offset` or the saved `Tail` bytes no longer match. It then reads chunks up to `maxBytes`. The same loop also hands every chunk to its `LogReader`, collects the rows, and clears them when a feed reports `NewRun`. `StartOver` resets the reader and sets `Restarted` from `EverRead`. None of the file handling depends on rows, but there is no way to reach it without them.

The times file needs the same handling: opening with O_NONBLOCK, spotting replacement, the tail check and the read cap. Copying that into a second follower would leave two versions of subtle code to drift apart. Making the follower a template over its reader would also work, but it puts the file logic in a header and forces both readers into one shape for `Feed`. I want a small byte-level class instead, call it `AppendedBytes`, that owns the descriptor and offsets and reports to a sink through just two calls: `StartOver` when everything given before is stale, and `Take` for each slice read. The sink gets a protected non-virtual destructor, since nobody deletes through it. `LogFollower` and a new times follower each privately inherit the sink, hold the byte follower and their own reader, and fill a `Pending` update during one `Poll`. The line-cutting logic moves into a shared splitter in the reader code so both readers keep the same rules for partial and overlong lines. Joining one feed's items into the pending update is the same for rows and for times, so a small `Join` template in this file does both.

The restart flag needs care. It used to be assigned from `EverRead` inside `StartOver`. One poll calls `StartOver` at most once, from `OpenFile` or when the size or tail check fails, and a restart can also come from a new run in the data. So the sinks now OR it in: `Restarted` becomes true if it already was or if the sink has ever taken bytes. `TookBytes` is set in `Take`, which runs only after a nonzero read, the same moment `EverRead` is set, so the first open of a fresh file still reports no restart. `Pending` is reset at the start of each `Poll` and moved out at the end.

The modification time comes from the descriptor's `fstat` in nanoseconds and is refreshed each time the file is read. `ModifiedNs` gives 0 unless the state is Following, so a removed or missing file reports nothing stale. On the byte class `Poll` now takes `maxBytes` and a sink with no default. `MalformedLines` and the default poll size probably belong on the followers now, and their callers need a look so they build against the new headers.

Everything else in the file logic stays as it was: the removal and replacement checks, the tail comparison, the read loop and the `Unread` count all carry over. Only the handling of each chunk moves into the sink.

Tests should cover the times follower through a half-written line completed on a later poll, a truncate-and-rewrite, replacement by a new inode, removal, and a new run inside the file, checking the `Restarted` flag each time. They should also check that the first open reports no restart, that `ModifiedNs` is 0 while waiting or removed and nonzero while following, and that the log follower's rows and restarts match their old behaviour.